The booking rows that build their texts on demand are only usable in the "Alle Buchungen" views. The journal of corrections needs its Konto column shown the way that journal shows it. The same on-demand rows should serve the journals as well, so a journal listing a whole year of bookings does not keep its texts beside every record.

Today kelqOVBookingRow::derivedText hands the booking to ov_journalRowText with a hard-coded false for the argument that sits between the nullptr and module2_. Every row therefore renders as a non-corrections row. The header comment says these rows are not for the journals' own rows. So the journals probably keep their texts beside the records, which is costly when a journal lists a full year. To use these rows there, the corrections journal's Konto column has to come out right. I read the hard-coded false as the thing that prevents that.

I'll add a korrekturen flag to the constructor, between yearKey and module2, and store it like the others. derivedText then passes it through, while the partnerStkz2 and yearKey columns stay as they are. I'm not adding a special case inside the row, because ov_journalRowText already takes the choice as an argument. The header comment needs rewriting: typed texts set on a row win until they are committed. Every existing caller of the constructor needs a look and an explicit false for the "Alle Buchungen" views. A test should check that the Konto column differs only when korrekturen is true, and that text set on a row still overrides the derived text.